Sorting a grid column goes by whatever the model hands the view, which is probably display text. So numbers, dates and similar values can come out in the wrong order, and NULLs can mix in with empty strings. Sorting should follow the values the server sent, and rows edited locally should sort by their new value. Filtering should keep working as it does now.

Today the sort/filter proxy lives next to the data source and indicator code. Its sort() ignores columns marked unsortable, fetches every row from the model, and then hands off to QSortFilterProxyModel::sort. There is no lessThan override, so the order comes from the base class comparing the source's data() values. That is probably display text, where "10" sorts before "9" and a NULL is just an empty string. Filtering uses a case-insensitive contains on data().toString(), either for one column or, when the filter column is negative, across all columns. Filtering with non-empty text also fetches all rows first.

I'll move the proxy into its own unit so it can grow, and give it sort keys built from a new model accessor. That accessor reports NULL as false. Otherwise it returns the server's bytes when the row is the query's own and unchanged, or the value as text when the row was changed here. A second accessor says whether those bytes are UTF-8, so I know whether I can compare them directly or must decode them. I could override lessThan to call displayText per comparison, but that would convert values about n log n times and still compare lossy text. Edge cases are NULLs, edited rows, non-UTF-8 client encodings and unsortable columns. This header must include the new one, and the build files need the new sources. Tests should pin down numeric order, where NULLs go, edited rows sorting by their new value, and that filtering behaves as before.